On the plant panel's step grid, long work-order step numbers like "WO261207-07-04" and machine names like "사출기 2호기 (450T)" get cut off in the panel's bold type. Operators need to read them in full, so those two columns should show the whole value.

The step grid takes its columns from kColumns in order, and each GridColumn has a width. The work-order number column ("작업지시번호") and the machine-name column ("설비명") are both 15. That width matches the office layout, but the panel uses bold type, and a plant step number or a name with a tonnage in brackets doesn't fit. The fix is to widen just those two entries, to 19 each. Shrinking the font or hiding other columns would hurt readability elsewhere. The hidden columns (the ones flagged true) and the other widths stay the same. I'll update the comment so it's clear why this layout is wider than the office one.

The demo data changes with this. The paint line now shares the demo panel address with INJ-01, and a registered one-step running job is seeded on INJ-01. As a result, the seed-count test expects five running orders instead of four. A check would confirm the grid renders both long values without truncation on the 22-inch panel.